The shell tests start the application by calling Main() with no arguments. This leaves the forms no place to get the scripted UI and recording shell from except process-wide singletons. Main now needs the services it should use passed in, so the test fixture has to supply them explicitly. That keeps each test's fakes under the test's control.

ShellTest::SetUp already installs a ScriptedUi and a RecordingShell through their installNew helpers. start() then calls Main() bare, so whatever Main builds has to reach those fakes through some global lookup. Other code is moving the same way. frmOption now takes a common::ModuleContext and calls ctx_.ui instead of platform::Ui::instance(), and it writes ctx_.settings rather than common::Shared(). Another form gains a platform::Ui reference member. Main therefore probably takes a ModuleContext too, and the fixture has to build one.

In SetUp I build a ModuleContext from common::Shared(), *ui_ and *shell_. I keep it in a unique_ptr member, services_, so it outlives the test body and stays valid while the main window runs. start() passes *services_ to Main. The context holds references to ui_ and shell_, so those have to stay alive at least as long as services_. The teardown order and the new member declaration in the fixture's header still need a look. The existing assertions should keep holding: MainWindow() is non-null and visible after start(). A test should also check that the form's dialogs go through the scripted UI.